On the restart and factory-reset maintenance pages, a device whose status reads "Outline" is drawn in the plain grid text colour, so it looks no different from ordinary cells. It should be drawn in the offline colour, the way the online status uses its own colour. The wait dialog also says nothing about progress. While devices restart or restore, it should say how many were sent and how many have come back, for example "Restarting 1 devices: 0 back". That lets the operator see whether the devices are returning without having to read the grid.

Today the status column's foreground colour follows each row's stored ap_status, not the text that is shown. ShowLiveStatus writes the live reading from the status store into the Status cell with SetText and marks the row liveStatus, but it leaves the record's ap_status alone. So a device that goes silent mid-restart shows "Outline" while its colour still comes from the old record. The test for the page also expects an "Outline" row in gridTextColor, and the bridge view's test expects the same. I want "Outline" to be drawn in textUnlineColor everywhere. For live rows, the simplest fix is to set rows[r].record.set_ap_status(status) when the cell text is written. The colour logic then follows the reading and needs no second, parallel rule. The colour mapping itself probably needs a look, so that an offline status picks textUnlineColor and not the grid colour.

For progress, the form has to know which selected devices dropped off and then returned. A device only counts as "back" if I first saw it away, because a device that never left Online hasn't restarted yet. I plan two sets, away_ and back_, both cleared in OnActionClicked when a new run starts. A FollowSelected pass on each live-status tick inserts into away_ when a device is not kApOnline, and into back_ when it is online again after being away.

The wait line comes from a translated key chosen by operation_.pageId: kPageRestore gets the factory-settings text, anything else the restarting text. I won't pass the translation to a printf-style formatter, because a stray specifier in a language pack would then read garbage. Instead I replace the first two "%d" in order. If a translation lacks a placeholder, I append the number so the count isn't lost. The wait dialog then has to expose a progress label that it refreshes on OnTick.

The test should drive both the restart and the restore case. It checks that the label starts at "0 back" for one device. Then the status goes to 0, and the test confirms the live cell reads "Outline" in the offline colour. Then the status goes back to 1, and after a live-status timer and a tick the label reads "1 back". The static grid expectation changes to textUnlineColor as well.